Opening help mode reads and parses the user's help file off the message thread. Closing it does not. If a read is still under way, closing waits for it to finish. A parsed document near the file's caps is also a large tree, and it is freed on the message thread when the overlay and its job go away. With big help files, closing help mode can therefore freeze the editor noticeably. Closing help mode should return at once: it should not wait for a read, and nothing large should be freed where the editor runs. Delivery of a finished read should otherwise work as it does today.

Today UserHelpFileJob is both a juce::Thread and a juce::AsyncUpdater. The constructor starts the thread, or runs the read inline if no thread can be started. run() calls readUserHelpFile, sets an atomic finished flag and triggers an async update. handleAsyncUpdate hands the result and the parsed var to done by const reference. The destructor calls stopThread(-1), which waits with no limit for the read to end, and then cancels the pending update. The job keeps its own reference to the parsed var and the overlay keeps another. So when help mode closes, the message thread blocks on any read in progress and then frees the whole tree itself. The header's promise that the caps keep this to tens of milliseconds does not hold for a file near its caps. Freeing that tree alone takes a good part of a second.

The job object can't simply stop waiting. A juce::Thread has to be stopped before it is destroyed, and readUserHelpFile never checks threadShouldExit, so signalling it would not shorten anything. An AsyncUpdater can't outlive its owner either. My plan is to move everything the reading thread touches into a State held by shared_ptr. The thread's lambda and the callAsync delivery lambda each keep a reference to it. The destructor then only takes the lock, sets abandoned, moves out any parsed document still waiting, and clears done. If a document was waiting, it goes to BackgroundJobs::release to be freed on a thread of its own. If the read finishes after abandonment, readAndReport sees the flag under the lock and drops the document on the reading thread. Done now takes the var by value, so delivery moves the tree to the overlay instead of sharing it. The overlay's destructor releases userHelpJson off the message thread too.

Some fields need care. abandoned, finished, result and parsed are shared between threads and guarded by the mutex. done and delivered belong to the message thread only. result is read after the lock is released in deliver, which I think is fine: once finished is set, nothing writes result again. If no thread can be started, readAndReport runs in the constructor and still posts through callAsync, so delivery stays asynchronous. deliver returns early when the job is abandoned, already delivered, or not finished. isDone now reads state->delivered. I'm adding a second constructor that takes a Read function, so a test can inject a slow or blocking read.

Threads now outlive the editor, so the plugin's code has to stay loaded while they run. numLiveObjects has to count running jobs. shutdown has to wait for all of them before JUCE is deleted, because they report through the message queue. The shared BackgroundJobs helper provides start, numRunning, waitForAll and release for this.

Tests should check the following. Destroying a job while its read is blocked returns at once, and done is never called. A job destroyed after its read finished but before delivery never calls done, and the document is released off the message thread. A normal read delivers exactly once, moving the parsed document, and isDone becomes true. The inline fallback also delivers asynchronously.